The binfmt_misc check models the kernel wrongly. It asks the kernel's own ELF loader first, but the kernel consults binfmt_misc before its loaders. It ignores entries that match by file extension. Its answer is only an interpreter path, with no entry name and no record of whether the interpreter was opened at registration. When several entries match, the answer depends on directory order. So the checker cannot say which entry runs a program, cannot check the user's right to execute that entry's interpreter, and cannot count the handler as one level of a script chain. The checker's verdicts should match what execve actually does.

Today `binfmtHandler(dir, header)` does the following. It checks that `status` reads "enabled" and walks the directory in `readdir` order. For each entry it parses the enabled, flags, interpreter, offset, magic and mask lines. It returns the interpreter of the first enabled magic entry whose bytes match under the mask and whose interpreter either exists or carries flag F. `kernelRuns` asks `runsNatively` first and falls back to the handler only when the kernel cannot run the ELF itself. `binfmtTakes` only tests for a non-empty result. Because the answer is a bare string, there is nothing to report about which entry ran or whether the user may open its interpreter.

Several things are wrong with that. The kernel tries binfmt_misc before its built-in ELF loader, so a matching entry takes even a native program. `kernelRuns` therefore has to ask the handler first. An "extension" line is never parsed, so such entries, which have empty magic, can never match. The `exists(interpreter)` test also mixes two questions. Whether an entry takes a file is one question. Whether the interpreter can then be opened, as the user unless F was set, is a separate one that callers should report as an access verdict.

I'll split the code into pieces. One parses an entry file into a small rule. One decides whether a rule takes a given path and header. A public `binfmtEntryFor(kernel, path, header)` returns a `BinfmtEntry` with the entry's name, interpreter and a `preopened` flag taken from F. An empty name means no entry. For extension entries I strip a leading '.'. I compare the extension with everything after the last '.' of the whole path, directories included, as the kernel does. That means a path whose only dot sits in a directory name yields an "extension" containing a slash. That is deliberate. I collect the names, sort them, and stop at the first match, so the same entry is named on every run. Readdir order is not something the checker should depend on. A matching magic entry no longer needs its interpreter to exist.

`kernelRuns` and `binfmtTakes` have no path to hand, so they pass an empty string. An empty path has no '.', so extension entries never match there. Only magic entries affect those two. That is acceptable for now, but callers that know the path should use `binfmtEntryFor` directly.

The callers change accordingly. `checkElfProgram` records the entry's name and interpreter on `ElfCheck`. When the entry lacks F, it also records the user's Execute verdict on that interpreter. The nested-interpreter walk in `inspectExecutable` asks for the entry of each non-`#!` interpreter. It counts a handler as one more level of the chain, the same as a script, failing with ELOOP when the depth already sits at `SCRIPT_DEPTH_MAX`. It refuses the chain when the user cannot execute a non-preopened handler interpreter. Its old `binfmtTakes` test becomes "no entry's name". The problem message names the entry and its interpreter and states the limit. I also need `<algorithm>` for the sort.

Tests need a real entry. A fixture can register one through `register` and remove it afterwards. It would use a text magic and `/bin/sh` as the interpreter, so the file is a shell script the kernel runs on any build. The tests should pin down several behaviours. A file with that magic is taken by the named entry. A chain reaching the limit through a handler is refused one level early, like a sixth script. A non-preopened handler interpreter that the user cannot execute makes the chain unusable. Two matching entries always resolve to the same name.